The generated-problem kinds are a fixed list that several places switch over, so adding or describing a kind means editing all of them, and a problem cannot carry much about its own kind. Kinds should become self-describing and selectable by a stable name. The teacher drills for item p96q and example 2 must keep drawing the same problems.

Right now item_p96q's two drills and item_example2's drill ask problems::generate for Kind::add_constant, Kind::collect_x and Kind::both_sides. That enum is being replaced. generate will take a const Kind& and keep calling the kind's generator until one returns a problem. Each problem will carry a pointer to its kind and variant. So these three call sites have to pick their kind another way. I will look kinds up by name: "solve-x-plus-b", "solve-ax-cx-d" and "solve-both-sides". I could keep a compile-time handle for each kind, but name lookup matches how the practice program and the printed sheets will probably refer to kinds.

The cost is that a misspelt name is no longer a compile error. I still need to check what kind() does with an unknown name, which is probably throwing. A test should resolve every name the drills use. It should also pin down that, with the same seed, each drill draws the same shown lines as before. Draw order is part of the teacher's script, and everything after p.shown is used unchanged.